Several GUI test classes (network dialogs, wire types, equipment books, protection wires) each carry their own copy of the same setup and teardown. That copy opens a test database, watches for slot warnings, writes the admin login, starts the program, turns journaling on and reloads the config, then tears it all down and fails on stray warnings. The copies can drift apart, and every new test class has to paste them again. I want this lifecycle defined once and shared by these classes, with each test behaving exactly as it does today.

Today TestNetworkDialogs keeps three owning pointers: m_slotWarnings, m_db and m_app. init() creates a SlotWarnings and a TestDatabase and asserts ok(), reporting error() if not. A private start() writes the ini with "admin"/"qorst", builds a StartedProgram, checks loggedIn(), sets CONFIG.log to 1 and calls window.config->loadConfig(). cleanup() resets the program and then the database, takes whatever seen() collected, drops the watcher and fails with the joined warnings if any appeared. TestWireTypes and TestEquipmentBooks contain this same block. TestProtectionWires differs only in that start() takes the user and password as parameters, defaulting to admin/qorst.

I plan to move it all into one base, StartedProgramFixture, which each test class inherits protectedly next to QObject. I keep QObject first because moc expects it there. The base owns m_db and m_app with the same names, so test bodies that use m_db->exec, m_app->window and journalMark(*m_db) keep compiling unchanged. It also exposes openDatabase() for init(), closeProgram() for cleanup(), and startWithJournal() in place of start(). I considered putting the shared code in a QObject subclass that the tests would derive from. I prefer a plain mixin: it stays out of moc and keeps the tests as direct QObject subclasses. I am renaming start() to startWithJournal() because it does more than launch the program. It also switches journaling on, and the tests depend on that through journalMark and the log lines they compare.

QVERIFY inside a helper only returns from that helper, so a failure in openDatabase() or startWithJournal() would let the test carry on against a missing database or program. The old private start() already had this weakness, so moving the code does not change it. Still, I need to make sure a failed start cannot go unnoticed. QTest records the failure either way, and a later dereference of m_app would at worst make a bad run noisier.

Teardown order matters. The program has to be destroyed before the database, and the warning list has to be read only after both are gone, because destructors can emit slot warnings. closeProgram() must keep exactly that sequence and must clear the watcher so the next init() starts clean. It should also cope with m_app never having been created, since some tests may fail before startWithJournal(). Resetting a null unique_ptr already handles that case.

The other three files switch the same way. TestProtectionWires loses its parameterised start(). Every call I can find there uses the defaults, but I still need to check the rest of that file for calls with another user, and keep a way to pass one if any exist. Its data/PasswordHash.h include probably served only that login path, so it can go if nothing else in the file uses it. The common header has to pull in SlotWarnings, TestDatabase and StartedProgram, and probably whatever declares the config type, so that loadConfig() still resolves.

The existing tests are the check here: addAtEachLevel, duplicateNamesAsk, the wire-type and tower tests and the rest should pass unchanged. The journal assertions show that logging is still enabled after start. The empty-warnings check in cleanup shows the watcher survived the move. As a deliberate test of the teardown, a slot warning raised on purpose should still fail the case through closeProgram().